Many commands repeat the same small pieces by hand. They type their success and failure trace lines as literals, such as "BO-->addProdSpec Function Failed". They wrap a released output record in a unique_ptr before streaming it, and they write out the "QueryInterface Failed" check each time. They also allocate the configuration service and read "Param0"/"Param1" record parameters in their own ways. Each copy can drift: a misspelt name in a trace line, or a missed check. I want these shapes to live once in the shared command helpers. Commands should then state only what is particular to them, with the same behaviour and trace texts as today.

Today the helpers header gives commands the trace helpers traceLine and traceFunctionFailed, which writes "BO-->", the name and " Function Failed". It also has traceSucceeded and readValueOr. It has OutRecord, which owns a record returned through an output pointer. It has streamRecord, which takes a unique_ptr, and streamedStatus, which traces "QueryInterface Failed" and gives E_FAIL when no streamer could be had. Commands such as initSpecs, verifySpecs, setFilter and propagateEffectivity still type their outcome lines as literals. The spec-creation helper takes a struct of two literal texts. Every caller that streams an OutRecord writes the same release-into-unique_ptr wrapping by hand.

The cause is that the header offers the pieces but not the recurring combinations. I will add those combinations next to the existing helpers. A streamRecord overload takes an OutRecord by reference and releases it into the unique_ptr form, so ownership passes the same way as before. streamerHad reports whether the streamer was had and traces the failure text, "QueryInterface Failed" unless a command gives its own. streamedStatus becomes a thin use of it, with unchanged results. reportOutcome traces by status: the failure line when FAILED, else the success line, and gives the status back. The failure line is a small value type. By default it is the standard "BO-->" line, it can carry a command's own text, or it can be silent. That covers commands whose failure text differs without forcing them off the shared path. makeService allocates the service with nothrow and traces "Unable to create QEM_ConfigImplementation_1::ConfigImplementation" on null. readRecord clears the output, calls a host record getter through a member pointer, and traces "Unable to retrieve " plus a label or the key. readParam0And1 reads the two context nodes that many handlers use.

I could instead give each command a table of its literal texts, the way the spec-creation helper does now. But the texts all follow two fixed patterns around the command's name, so deriving them from the name removes the chance of a typo. The commands can pass oksUnitName. I do need to check that for every command touched, oksUnitName is exactly the name its old literal used. The registered ids differ from the names, as with "OKS_addProdSpec1" for addProdSpec. The spec-creation helper then takes the name in place of its texts struct, and its callers need updating.

Edge cases. reportOutcome decides on FAILED only, so a positive non-S_OK status still traces success. readParam0And1 must not call the getter for "Param1" when "Param0" fails. Its status is that of the last getter actually called, and the second pointer stays null in that case. readRecord nulls the record before the call, so callers never see a stale pointer. OutRecord moves into an "outputs" section of the header. It must still be declared before the new streamRecord overload, and readRecord deliberately uses a raw pointer reference rather than OutRecord. The header now includes the config service header and <new> for the alias and the nothrow allocation.

Elsewhere, returnFilter and getMileStoneValues switch to the OutRecord overload, returnFilter also switches to streamerHad, and their <memory> includes can go. The commands with literal lines switch to traceFunctionFailed and traceSucceeded with their unit name. The spec-creation helper still allocates its service by hand. Moving it to makeService is probably worth a separate look.

Tests should pin the exact trace text for each failure-line variant: default, custom and silent. They should check that reportOutcome returns the status unchanged and that streamerHad prints the custom text. They should check that the OutRecord overload leaves the record empty and frees it exactly once. Finally, they should confirm that readParam0And1 never calls the second getter after a failure, and that each migrated command's trace output is byte-for-byte what it was.